Today a statement can only be run as one finished SQL string, so every caller has to splice values into the text and quote them by hand. A value containing a single quote breaks the statement. Nothing distinguishes NULL, a number and text, and each back end's quoting rules leak into calling code.

Callers should be able to write `?` where a value goes and pass the values separately, in order, both for plain execution and for fetching all rows. If the number of placeholders and values differ, the call should fail with a clear error and run nothing.

Right now TagDataSet offers Exec and FetchAll. FetchAll clears the output, calls Exec, and then copies the current result set into a TagFields block. The SQLite back end's Exec prepares and steps each statement of the text in turn, and the last one that returns columns keeps its rows. The ODBC back end's Exec trims the text, logs it when debug is 1, runs it, and runs it again after reconnecting when the error mentions a failed connection or the state starts with "08". None of these paths has any notion of a value kept apart from the SQL text.

I'll add a small value type carrying a kind (null, int, float, text), the numeric fields, and a text form, plus virtual ExecParams and FetchAllParams on the base class. The copying half of FetchAll moves into a protected CopyResult so both fetch paths share it. The base ExecParams serves back ends that cannot bind. It swaps each placeholder for QuoteParam's literal: NULL, the number's text form, or the text in single quotes with each single quote doubled. Back ends with their own quoting can override QuoteParam. Because the int and float cases return `p.text`, callers probably need to fill in the text form for numbers as well. SQLite and ODBC override ExecParams to use real binding. For SQLite that is sqlite3_bind_* with SQLITE_TRANSIENT text. For ODBC it is SQLPrepare, a count check against SQLNumParams, then SQLBindParameter, with the bound buffers kept alive until SQLExecute. The ODBC reconnect retry has to go through the bound path too, so the lambda inside the retry logic picks between the two paths.

Finding placeholders needs a scanner that skips quoted text in single quotes, double quotes and backticks, and skips both comment styles. A doubled quote works without special handling, because the scan leaves the quoted text and re-enters it. An unterminated quote or block comment simply runs to the end of the text. For SQLite, a text with several statements takes its values in order across them. I count the placeholders before anything runs, so no statement executes and then fails partway through. Each statement's sqlite3_bind_parameter_count decides how many values it takes, and after the loop I check that every value was used. A mismatch finalizes the statement, clears the result, sets lastError from ParamCountError, and returns kParamMismatch (-30).

Tests should pin down the following:
- the placeholder offsets when `?` appears inside strings and comments;
- the mismatch code, and the error text "the statement has N placeholders for M values";
- the quoting of text containing single quotes, and of NULL;
- SQLite multi-statement binding, where the values are spread across statements;
- FetchAllParams returning the bound rows.